A groundwater cell holding no water can still pass water and solute to its neighbours when its own outflow is zero, because its outflow share comes out as full. Separately, a dry fixed-head boundary cell passes water to neighbours with no solute at all, although water entering from outside the basin should carry the tracer's groundwater concentration. Both should be fixed.

Right now OutflowScale checks the outflow before the water. With both zero it returns 1.0, so a dry cell counts as feeding all of its outflows. Its neighbours' face volumes can still say it gives, and they would then take water it does not hold. Swapping the two checks makes the dry case return 0 first, whatever the outflow is. Cells that hold water keep the same results. I'll pin this down with OutflowScale(0, 0) == 0 next to the existing cases, and extend the comment to say neighbours receive nothing from a dry cell.

In TransportTracers, the carried value per unit of outflow is outflow_scale times mass over solute_water, and it is 0 when solute_water is not positive. That is fine for an interior cell. But a fixed-head boundary cell stands for water from outside the basin. When it is dry, it should supply the tracer's groundwater concentration, gwini, rather than clean water. So the carried rule becomes: 0 for a non-transport cell, outflow_scale times the cell's concentration when it holds water, outflow_scale times gwini for a dry fixed head, else 0. One catch: with the new OutflowScale, a dry cell gets a share of 0, which may zero out this boundary term. I need to check how ScaleOutflows treats fixed-head cells. The TwoCells test should zero solute_water at the boundary cell, run one step, and expect the boundary exchange to grow by 36 at concentration 1.